The benchmark file still drives the document window and the import/export sheet with bare integers. It selects tabs with 0, 1 and 2, opens the sheet with function 0, and clicks option button 1. Those calls now take typed list kinds, exchange functions and exchange types, so the benchmarks need to speak the same vocabulary. Otherwise they stop compiling, or they lose track of which list or which import they actually measure. The benchmarks should keep measuring exactly the same scenarios as before: each list tab, an SDBI import with cacti and watering selected, and a reset to the cactus list afterwards.

Today the benchmarks pass plain numbers everywhere. BM_SearchKeystroke, BM_SearchWithoutStall and BM_TypeWhileLogsArrive take the benchmark argument from state.range(0), cast it to int and hand it to DocumentWindow::selectTab. BM_SearchKeystroke and BM_SearchWithoutStall afterwards call selectTab(0) to go back to the first list. BM_ImportWithoutStall calls presentImportExportBrowser(0) and then optionButton(1)->click().

The window now declares selectTab as taking SpinoraDatabase::ListKind, and the sheet's present call takes an ExchangeFunction, so int arguments no longer fit.

The benchmark registration stays as it is, with Arg(0), Arg(1) and Arg(2), because Google Benchmark only carries integers. The cast therefore has to happen where the argument is read: static_cast<SpinoraDatabase::ListKind>(state.range(0)). I considered adding a lookup table from argument to kind, but the app delegate already relies on the names "cacti", "watering" and "logs" sitting in the order of the kinds. A direct cast matches that convention. Arguments 0 to 2 line up with the three lists, and Arg(0) and Arg(2) in BM_SearchWithoutStall are cacti and logs. The reset becomes SpinoraDatabase::kCactusList, which is what the old 0 meant in the removed header comment "0 cacti, 1 watering, 2 logs".

For the import, the first entry of the function table is "Import From SDBI", so 0 maps to ExchangeFunction::ImportFromSdbi. The sheet's constructor now registers cactiWateringButton_ under kExchangeCactiAndWatering, and it previously used id 1. That means optionButton(kExchangeCactiAndWatering) picks the same button. Whether optionButton accepts the enum directly or still takes an int is worth a quick check in its declaration. An unscoped constant converts either way. prepareImportExportBrowser no longer range-checks and returns void, so passing the correct enum matters more than before.

None of this should change what gets timed. A sanity check is that the "rows" counters and the gap measurements come out the same per argument, and that each benchmark still ends on the cactus tab, so later benchmarks start from the same state.